Every compound-unit lookup through CompoundUnitTable::rowNaming allocates a fresh string just to search the remembered matches, even when the unit was already looked up. Lookups should stop costing a heap allocation each time, because this path runs often, and results must stay the same.

Right now rowNaming copies the incoming std::u16string_view into a local std::u16string, searches m_matches with it, and on a miss scans m_rows from the last row down. It then clears the map once its size reaches kRememberedUnits and moves the local key into it. The only reason for that local copy is that the unordered_map key is std::u16string, so each call allocates whenever the unit is longer than the small-string buffer, even on a cache hit. I will keep one mutable std::u16string beside m_matches in the class and assign the view into it on each call. Its capacity then carries over, so after warm-up a hit allocates nothing. On a miss the entry has to copy the buffer instead of moving it, since the buffer must survive. That is fine: misses already pay for the row scan.

The cost is that this const method now writes shared state. m_matches was already mutable, so concurrent calls were probably never supported, but I should check the callers. Tests should pin down that repeated lookups give the same row and factor, that an unmatched unit still returns nullptr and leaves factor alone, and that lookups stay correct after the map is cleared at its size limit.